The main window has no single owner for the project-level and slide-level commands, so nothing ties their behaviour to the menu and toolbar actions. The main form should own both command sets, keep them alive for its lifetime, and make them reachable to the rest of the editor.

Today the TMainForm constructor creates the project document and then the form-position and general settings. Both are held through std::unique_ptr, and settings loading runs inside RunGuarded. Nothing holds the commands for the project or for slides, so nothing has a clear place to wire actions to them. I create one TProjectCommands and one TSlideCommands right after the settings objects, before FLoading is set and before settings load. Each takes the form as its parent argument. I store them in unique_ptr members and expose raw pointers through ProjectCommands() and SlideCommands() accessors.

The members go at the end of the private section. The header comment records the intent that they are freed before the widgets they are wired to. Whether that ordering really holds against Qt's child deletion still needs a look, since Qt deletes child widgets in QWidget's destructor, after members are destroyed. The header forward-declares both classes, so the source file includes editor/ProjectCommands.h and editor/SlideCommands.h. A test should check that both accessors return non-null pointers once the form is constructed, and that closing the form tears down cleanly.